The lock manager hands out as many locks as clients ask for, so one client can fill memory with LOCK requests. A server-wide ceiling on how many locks are held at once is wanted. Once it is reached, new locks should be refused as "locked". Room should come back as soon as a lock is unlocked or runs out. This fits with the other per-request size limits now being added to the WebDAV server.

Today LockManager::Create checks only for conflicts with existing locks on the same path. It puts no bound on the total number of locks it stores. I plan to add a MaxLocks field to LockManagerOptions, next to the Now clock the tests already inject. Create will compare the count of live locks against it before granting. When the count has reached MaxLocks, Create fails with ErrLocked. I prefer that error to a new one because callers already map ErrLocked to a response. A quieter option would be to evict the oldest lock, but that would silently take a lock away from a client that still holds it, so I reject it. The count has to leave out expired locks. Create should therefore prune or skip expired entries before counting, or a table full of stale locks will refuse new ones for no reason.

The test builds a manager with MaxLocks of 3 and fills it with three shared locks on one path. That shows the limit is total, not per path. A fourth lock on an unrelated path must fail with ErrLocked. After an Unlock there is room for exactly one more lock. Moving the clock past the 60-second timeouts frees the rest.